The C++ sources are formatted inconsistently. Some short function bodies sit on one line and others are spread over several. Line breaks in long expressions and argument lists follow no common column limit. We want every file to match one formatter configuration, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

In this file, the destructor of T_Comport and the RsLink accessor are written as one-line bodies. In the Receive timeout branch, the log line that builds the "Start=... >= now=... =true/false" text wraps in a different place than the formatter now chooses. The same drift probably shows up across the port, fake-port, front-end and exchange sources: single-line functions, uneven brace-initializer tables, and wrapped parameter lists. I'll run the formatter with a config where short functions don't stay on one line and the column limit is wider. I won't hand-edit each spot, because hand edits would just drift again.

Nothing semantic may change. That includes the string literals in the log line, the order of concatenation, and the now <= deadline comparison. The existing test suite should pass unchanged. The thing to check is a formatter dry run over the tree, which should report no remaining differences.